The anti-aliasing pass filters every pixel, even over the tiled sky, where it does little except now and then nudge fast-changing cloud by one level. We want the inner parts of the sky's tiles copied straight from the scene instead, with the rest still filtered. The output must stay within one level of full filtering, including after a resize, before the logo and during its dissolve.

Today FullscreenQuad::draw() binds its own quadBuffer, points the vertex array at the start and the texture coordinates at kTexCoordOffset, and draws a 4-vertex GL_TRIANGLE_STRIP. Then it disables both client arrays and unbinds. The pixel-rect drawing needs the same steps on its own buffer, which holds pieces of the quad with a different vertex count and primitive mode. Copying those steps into PixelRects would mean two places that have to agree on the layout and on what state is left behind. So I am adding a general drawBuffer(buffer, mode, count, texCoordOffset), and draw() becomes a call to it with the quad's own values. The browser build links its own draw from web/src/FullscreenQuadDraw.cpp, so that file probably needs the same rename and generalisation. The header comment should say that both functions leave no buffer bound and both client arrays off.

The test compares a copying FxaaPass, given scene.frameTiles(), with a filtering one and requires them to agree within one level. It checks times 3, 15.2, 20 and 43263 after a resize. Pixels more than 5 texels inside each sky tile must match the scene exactly, so a copy shifted by a texel shows up. Over the run the copied pixels must add up to at least half a frame.